The Star command set reads no logo commands yet. A receipt that registers logos with ESC FS q, prints one with ESC FS p, or asks for a batch with ESC RS L does not show any logo. Its parameter bytes may also be misread, because the logo data blocks have a variable length. The emulator should parse these commands: keep the registered logos, draw a printed logo on its own lines at the requested width and height scaling, and warn about anything it cannot show.

The ESC/POS side already handles FS q and FS p. For FS q, nvBitImagesLength walks the n images of xL xH yL yH plus x*y*8 column bytes, and defineNvBitImages clears p.nvBitImages and decodes each image with a range check. Star's ESC FS q carries the same payload behind a three-byte prefix instead of a two-byte one. Rather than copy that loop, I'm moving the length walk and the decoding into BitImage::logosLength and BitImage::logos. The FS q code then becomes a thin wrapper with a +2 offset, and the Star one uses +3. That way both command sets share one size check and one column decoder. The nvBitImages comment should now say that it holds logos for both.

On the Star side, defineLogos clears the stored logos first, because every stored logo is replaced. If the shared helper reports a size out of range, it warns "logo size out of range". printLogo reads n, and it reads m through hexDigit so that both 1 and '1' work. It flushes pending text so the logo stands alone on its lines. An n outside 1..nvBitImages.size() warns instead of printing. Bit 0 of m doubles the width and bit 1 doubles the height, and the picture is labelled "logo n". ESC RS L (batch printing) is recognised with one parameter byte and only warns, so its bytes aren't printed as text.

Tests should cover several things. One registers two logos and prints the second with m = 3, checking for a picture scaled 2×2. Another prints logo 0 or an unregistered index and expects the warning. A third registers again with fewer logos and checks that the old ones are gone. Truncated input should ask for more bytes, not read past the end. FS q behaviour on the ESC/POS side should stay the same.